The core's ticker wakes on a fixed 100 ms period no matter how the member is configured. Sessions now need to ride out a server restart: hold through a grace period, then pair again with fresh keys. For that, heartbeats, silence checks, HELLO retries and grace deadlines must be serviced at a resolution that follows the configured heartbeat. With short heartbeats, as in tests, a fixed 100 ms tick is too coarse.

Today TickLoop waits on changed_ with the constant kTickPeriod of 100 ms, then calls sessions_.Tick and registry_.RetryWakes. The sessions' timing comes from settings.heartbeat_ms, along with silence, HELLO and grace timing. If heartbeat_ms is small, a tick every 100 ms can fire a heartbeat or notice a deadline up to 100 ms late. If heartbeat_ms is large, the fixed period does needless work. The finest interval the ticker has to honour is the heartbeat, and the others are coarser. So I'll derive the period from the settings: half of heartbeat_ms, floored at 10 ms so that a tiny or zero setting can't spin the loop. I compute it once in the constructor into a tick_period_ member, since settings don't change after construction. A hard-coded smaller constant would waste wakes in production for the sake of tests.

The tick also has to flush the spent-message batch in the sessions and drive rejoin and grace expiry. Its cadence matters more now, and it needs <algorithm> for std::max. The restart test should pin this down: traffic flows again after the restart with no close, and a session past a short grace_ms is closed.